When a long "leis/decretos" map or repasses report is produced on the command line with PDF output, a termination signal (Ctrl+C or a kill) has no effect while the document is being laid out. The command keeps running until the whole layout is finished. Only the calculation step listens for the signal. The command should stop within a page of receiving a cancel and leave no partial file behind. Separately, the "entidade não cadastrada" refusal is worded and returned in several commands independently. It should be one message with one exit code everywhere.

Today `Gera` wraps only the `calcula` call in an `InterrupcaoPorSinal`. Once the data is computed, it hands `GravaRelatorio` a closure that calls `documenta(relatorio)` with nothing that could notice a signal. For a report with many pages, building the `relatorio::Documento` takes a long time with no cancellation point. `FormasRelatorio::documento` is typed as taking no arguments, so there is also no channel through which progress could be reported.

I plan to give the layout a per-page hook. `FormasRelatorio::documento` becomes a function taking a `relatorio::AndamentoPaginas`, and `Gera` accepts a `documenta` that takes the report plus that progress callback. It forwards the callback from a lambda that now receives `andamento`. The leis and repasses reports switch to their `...PorPagina` documenting variants. `GravaRelatorio`, which owns the signal state, can then build an `andamento` that throws when a signal has arrived. The engine test shows this pattern: the callback throws `Abortado` on page 3 and layout stops there.

I prefer this to widening the existing `InterrupcaoPorSinal` scope, because that works by interrupting the database attachment, and layout is pure CPU work with no attachment involved. The header now needs the full `reports/motor/Documento.h` instead of a forward declaration, since the signature names `AndamentoPaginas`. I still need to check that `GravaRelatorio` maps the abort to the right exit code and removes the partial PDF.

Alongside this, the "entidade %1 não cadastrada" message plus `SaidaUsoIncorreto` appears in several places: `Gera`'s `EntidadeNaoCadastrada` catch, Exportar, and Prechecar, where it is printed with a raw `fprintf`. I'll move it into `RecusaEntidadeNaoCadastrada` in Imprime and call that everywhere. The existence check also goes to a shared `EntidadeCadastrada` in the data layer.

Tests should pin three things. A cancel during layout stops within a page. A cancelled save leaves no file. The refusal text and exit code are identical across the commands.